A new search is supposed to silence the one still running: its page requests stop and its workers write nothing more to the grid. Today the dispatcher tracks that with two separate signals, a per-session flag and the session's transfer cancellation, and every page fetcher must take the flag as an extra argument. Scores also travel back only as display text, so a failed search and a real count can only be told apart by that text. A single cancellation signal and numeric results, with failure kept separate from zero, would remove these problems.

Right now CancelAll sets current_->cancelled and then calls transfers.Cancel(), all under workerLock_. DispatchRows reads that flag on the user-interface thread before it takes RowCount, and again in the slotFreed_ wait predicate. Score hands the flag to ScoreOption on the per-worker path and to pages.Get on the shared-pages path, and it returns Text. So there are two cancellation sources that have to agree. Every PageFetcher, the fakes in the tests included, has to accept an atomic<bool> only to poll it. Whatever marks the answer has to work from cell text, where a count and the failure text both sit in column 1.

The transfer token is already the thing that ends requests, and the spawned page threads already run inside a TransferCancelScope on session->transfers. I'll make the token the single source. The session exposes a Silenced() check, probably backed by the transfers token. CancelAll then only calls transfers.Cancel(), and I'll rewrite its comment to say that this alone also stops the workers from writing. DispatchRows asks Silenced() in the same places it checked the flag. Fetchers lose the flag parameter. ScoreOption asks TransfersCancelledHere() before each page. That means the per-worker scoring thread must also run under the session's cancel scope, and I still need to check RunWorker for that. Keeping the flag and only adding the token would leave the two signals to drift apart.

Score now returns OptionCount. The empty-option shortcut stays: it goes straight to ScoreOptionInPages without waiting for any page. The worker keeps the count in session.counts, shows it through CountText, and passes the counts to MarkAnswer instead of relying on cell text. The header declaration changes too, and the test fetchers drop their second argument.

Tests should pin down three things. A cancelled session writes no cell and starts no further rows. No more than kWorkerLimit (three) workers run at once across a cancel. A row whose pages all failed reads as failed, not as zero.